When a window closes, the window it was called from should become the active one again. Today the runtime only switches its active-window id, so the front end gets no signal to bring that window forward, and the status bar can still show text from the closed window. Opening a window should raise the same activation signal. Separately, programs cannot choose the colour of a control's text at run time or read it back. They need to, and -1 should mean the system's colour.

Right now `Window::open` writes `R.active = id_` directly, and `Window::close` sets `R.active` to the top of the thread's stack or to `R.frame`. Neither tells the front end anything beyond the window being marked changed. The shared `activate` helper sets `R.active`, bumps `R.activation` into the window's `activated` value and calls `changed`, so the front end can see that a window was newly activated. I'll call it from `open` once the model is stored in `R.windows`. In `close` I'll look up the window below just once. If it exists I'll call `changed` on it, since it takes input again. Only when the closing window was the active one do I reset to `R.frame`, activate the window below if there is one, and call `refreshStatus` on whatever is active now, so the status bar follows that window's focused control. If no window is left on the stack, the frame becomes active without a new activation count. That case needs a test, and so does closing a window that was not active, where nothing about activation should change.

The call to `interpret` in `accept` no longer passes the thread record. The signature elsewhere has to agree, and that still needs checking.

For colour, `ControlView` now has a `text_color` field. I'll add `setTextColor(feq, color)`, which calls `changed` only when the value really differs, and `textColor(feq)`. Both go through `RT_CONTROL`, so an unknown control gives false and -1. Tests should cover open→close→active id and activation counter, the status text after closing, and the colour setter, the getter and the unknown-feq result.